When a player picks up a piece on the board, nothing shows where it may legally go. When they try an illegal move, all they get is an error sound, with no explanation. A check is only heard, never seen. Players who turn on the bad-move hint preference want to see the legal destination points for a selected piece, and a short reason whenever a move is refused. Any player should also see the king in check marked briefly. This matters most to newcomers who are still learning the rules.

Today OnBoardClick, on a first click, may stop the run flag, plays the select sound and calls SetSelectFlag, and that is all. On the second click, if CanMoveQiZi rejects the move, it plays kSoundError and returns. The rules layer already answers whether a move is legal. I need two more answers from it: a list of legal targets for a square, and a reason for a refusal. I expect LegalTargets to sit next to CanMoveQiZi and WhyNot/MoveReasonText to come from a new move_reason header. Both are gated on prefs.bteBadMoveHint so that players who have not asked for help see no change.

The screen interface gains showMoveHints, showMoveReason and markCheck. Every implementer, including the test fakes, has to be updated. The main window forwards all three to the board's notes overlay. Coordinates are the tricky part. The board array is in logical rank/file, while the screen works in display points that depend on g.bteRedView. So in the new ShowMoveHints helper I convert the clicked display point to board coordinates with ToShowPos, as the existing code does. Then I convert each target back the same way before handing the list over. The same applies to the check mark in Move, where the opponent king's square is found with FindQiZi.

The hints must also be cleared. StopSelectFlag and ResetQiPanView should call showMoveHints with an empty list, so stale dots don't outlive the selection. Tests should pin down several things: no hints and no reasons when the preference is 0; the hint count and display-space positions on both red and black views; a reason string recorded on an illegal attempt; hints cleared after a move or reset; and a check mark placed at the right display point after a checking move.